Every component that logs builds its own logger with the same hand-written block: it takes the main bundle's identifier as the subsystem, falls back to a fixed name, and sometimes guards against there being no bundle at all. Some copies have that guard and some do not. The code that turns a caught exception into readable text is also repeated in several places. I want one shared, consistent way to do both, so that a logger never fails at its first use and an error is always described the same way.

In this file, logger() builds a heap-allocated Logger the first time it is called and never frees it. Inside the lambda it reads Bundle::main().bundleIdentifier(), falls back to "LumoraWidgetExtension", and catches platform::Error for the case where there is no bundle. The Provider and LumoraWidgetEntryView loggers repeat the same block word for word. OfflineImageManager and the Supabase client logger skip the try/catch, so they probably throw when there is no bundle, and the Supabase one uses a function-local static that does get destroyed. I am putting all of this behind platform::log::newBundleLogger(fallback, category) in a new BundleLogger header. Each call site then shrinks to one line, and every logger gets the guarded fallback and the never-destroyed lifetime. I keep returning a raw leaked pointer rather than a static object because a run that is still going while the process exits must still be able to log.

The file-local errorDescription duplicates IntentOutcome::errorDescription, so both now call platform::localizedDescription in Error.hpp. That function gives what() for std::exception and "An unknown error occurred." for anything else. IntentOutcome keeps its own check that returns an empty string when there is no error. Here the helper is only called inside if (error), so the pointer is never null. The failure path of perform() still logs and then rethrows the same error. Tests should check that newBundleLogger uses the bundle identifier when one exists, uses the fallback when the bundle has no identifier or when no bundle exists, and that localizedDescription returns the right text for both kinds of exception.